Sorting and locating records on CHARACTER SET OCTETS and NONE columns gives wrong results. The dataset now keeps every byte of such values, zero bytes included, but the in-memory sort and key comparison still read them as zero-terminated text. They cut a value at its first zero byte, trim trailing bytes below a blank, and compare by locale letter order. OCTETS columns should sort and match in plain byte order, as the server orders them, and never be trimmed. NONE columns should keep letter order but count every character, and lose only trailing blanks under poTrimCharFields. Sort keys should always agree with what the field reads.

Today ReadCachedKeys builds each text key in its own way. A string-stored column comes from the cache's StringAt. An inline column is scanned with memchr for a zero byte, and the declared length is used when no zero is found. With poTrimCharFields set, any trailing byte below 33 is then dropped through a local TrimmedLength. Every text comparison, in TSortKeys' comparer, in the single-key quick sort in SortedOrder and in CompareWithKeys, goes through AnsiCompareStr. For ordinary text that is fine. For an OCTETS or NONE column it is wrong on three counts: a zero byte inside the value truncates the key, a meaningful trailing control byte gets trimmed, and OCTETS values come out in locale order rather than the server's byte order.

The column descriptor now knows these columns. Binary marks OCTETS and NONE, whose record slot carries a uint16 length after the characters. Octets marks the ones that must never be trimmed. Characters and ReadLength on the descriptor turn a record slot into the value's real extent, and the field-reading path already uses them. I want the sort keys built from exactly those two calls instead of a parallel copy of the old scanning. If the sort ever disagrees with ReadColumn about where a value ends or what trimming removes, sorted order stops matching what the user sees. So the memchr block and the local TrimmedLength go. For string-stored columns I keep StringAt, because the cache holds those as counted columns, and then apply ReadLength to the result.

For ordering I add a Bytes flag to TSortKeys and set it only from column->Octets. NONE stays on AnsiCompareStr, which now sees the full view. Whether AnsiCompareStr honours embedded zeros in a string_view still needs a look. OCTETS uses string_view::compare, which compares char through char_traits and so orders bytes as unsigned. Bytes at and above 0x80 then sort after the low ones, as on the server. I fold that result to -1, 0 or +1 so the direction multiply behaves as it does for the other kinds. A small CompareTexts helper keeps the choice in one place. Both sort paths use it, and the quick-sort lambda captures the flag beside the direction. Null handling and direction stay as they are.

CompareWithKeys also needs the change, or Locate and Lookup on an OCTETS column would match by letters. I look up the column with ColumnOf at the comparison and pass its Octets flag. A calculated or lookup field has no column, so a null descriptor falls back to letter order. Partial matching still cuts the record's text to the wanted length before comparing, which is a simple byte prefix for OCTETS.

The edge cases are these. A DB_KEY is never Binary and always fills its column, and Characters and ReadLength handle it as before, untrimmed. A NONE column under poTrimCharFields trims only blanks, so a trailing tab or zero byte survives. OCTETS is never trimmed. A value that fills its column has no terminator. The uint16 count is clamped to the declared length by Characters.

Tests should sort OCTETS columns whose values have zero bytes first, inside and last, bytes above 0x80, a last byte below a blank, and a full-width value. Each case should run both inline and string-stored, descending as well as ascending. The result must be byte order with no value collapsed by truncation. They should check that NONE with trailing blanks trims under poTrimCharFields while a trailing control byte is kept. They should also cover Locate on an OCTETS key, exact and partial. Every sorted key should equal the field's own read value.